The kept-connection store, the thing a resident process uses to hold database connections between requests, has to know about both SQLite and PostgreSQL. It exposes a separate keep and take call for each kind of store. Database::Open also still has a SQLite-only overload taking a path.

We want each kind of store to own its own kept state. Opening should go through the one location-based Open, which picks the kind of store. That way a new backend can be added without touching the shared store or the other backend.

Today PgDatabase::Release hands a finished connection to keptStore_->KeepServer, and PgDatabase::Open takes one back with kept->TakeServer. When the schema check fails but the connection is not CONNECTION_BAD, Open calls KeepServer again. So KeptStore carries PostgreSQL-specific members alongside the SQLite ones (Keep, Take, KeepStatement, TakeStatement, FileIdentity). I'm moving the PostgreSQL side onto a PgKept object reached through KeptStore.

Release uses Find<PgKept>() because it runs noexcept and should only give the connection back if that kept part already exists. Otherwise it still calls PQfinish. Open uses Use<PgKept>(), which presumably creates the part on demand, so the first request leaves somewhere to keep the connection. The SQLite file gets the same treatment with SqliteKept. That includes PreparedQuery's destructor and CreateQueryDef, which both only look up the part.

To drop the path overload of Database::Open, I'm adding a free function, OpenPgStore, that returns null when where.server is empty. The matching OpenSqliteStore takes every location left over. StoreLocation gains a fileName defaulting to "qb.db" for error text. Callers such as the tests move to Open({path}). The chooser in store_choice.cpp presumably tries OpenPgStore first and then falls back to SQLite. I need to check that it does.

Tests should pin down that a kept PostgreSQL connection is reused across opens. They should also check that a connection surviving a failed schema check is kept rather than closed, and that a SQLite path still opens through the location form.